The Help menu's "Manuál k programu" always opens the manual on the maker's website, so users get nothing when the site is unreachable. The manual should fall back to the copy shipped with the program. The window also lacks keyboard access: menus need accelerator keys and F1 should open the manual.

Right now Manulkprogramu1Click hands makerSite().manual() straight to QDesktopServices::openUrl. It never checks whether the site answers, so offline users just get a browser error. Checking the site is asynchronous work, so I want a small helper object that tries the web manual and opens the bundled copy if the site does not respond. I'll forward-declare it in the header and keep it as a raw ManualOpener* member, created lazily with the form as parent. Qt ownership then cleans it up, and repeated clicks reuse one instance instead of starting several checks. Other owned things use unique_ptr, but a QObject child with a parent fits the Qt style better here.

For the keyboard, buildMenu gets & accelerators on each caption and F1 on the manual action. A new setUpKeyboard(), called from the constructor right after buildControls, holds the other window shortcuts. Tests should check that F1 triggers the manual, that the fallback path opens the local copy, and that accelerators don't collide within a menu.